The check that warns when the system switch SH/SHOPPROC_CONTROLRECEIVE holds something that is neither true/false nor a number keeps its own hand-written copy of how Basic's Val finds a number at the start of a text. The two can drift apart, and then the warning would disagree with how Bool actually reads the switch. The question "does Bool read this as a Boolean or a number, rather than taking it for 0?" should be answered in Basic, next to Val and Bool, so both stay in step.

Today Val skips leading blanks and tabs, takes an optional sign, then scans digits with at most one point. It returns 0 when it finds no digits, and otherwise parses that span with toDouble. HostServices has a private ReadsAsBooleanOrNumber that repeats this scan loosely: it returns true as soon as it meets a digit and false on a second point. That is a second copy of Val's rules living in a different file.

I'll move the scan into an anonymous-namespace helper in Basic that returns the leading number as a QStringView, empty when there are no digits. A plain bool would not do, because Val needs the span itself to parse. Val then reads that view, or gives 0.0 when it is empty. A new exported predicate sits beside Bool and uses the same helper. Numeric and Bool variants always count. A QString counts when, after trimming, it is "true" or "false" in any case, or when it has a leading number. Any other type is turned into text and needs a leading number. Null is still handled by ControlReceiveOf before the call.

One thing to keep in mind is that trimming for true/false strips all whitespace, while the number scan skips only blanks and tabs, so the old behaviour carries over. ControlReceiveOf calls the new predicate and its private copy goes away. Tests should cover "yes" and "on" giving false, "-" and "." giving false, " -.5" and "TRUE " giving true, and Val being unchanged on edge inputs. Separately, the shared test header gets the posted-equals-audited check, taking db and the work bill id, in place of two copies.